Building the space from many long id lists is slower than it should be, and so is reading those lists in from Python. Inputs often arrive already sorted, and groups of neighbouring values often share the same set of lists, yet every run pays full price for both. Reading ids also does extra reference-count work on every plain Python integer. I want both steps faster on large inputs, with exactly the same results as today. Lists that numpy scalars mutate while being converted must still be handled correctly.

Today `build_space` copies each list into `sp.sorted[j]` and always calls `std::sort` on it, even when it is already in order. Lists after the first are then deduplicated. Next it appends every distinct value of every list, tagged with its list index, into one `tagged` vector and sorts the whole vector. Finally it walks runs of equal values, builds a bitmask of the lists that hold each value, and looks that mask up in `group_of_mask` once per distinct value.

There are three costs I can cut without changing the output. First, an `std::is_sorted` check before sorting is linear and skips the `n log n` sort for input that is already ordered. Second, each list's distinct values are appended in ascending order, so the global sort is not needed. After appending list `j`, I can `std::inplace_merge` its new tail into the sorted prefix. The merge is stable, and earlier lists sit in the prefix, so equal values keep lower list indices first. That is the same order sorting the pairs by (value, index) gives. Since the mask is a `uint64_t`, `k` is probably capped at 64 somewhere, so repeated merging costs at most about `k` linear passes. I could use a k-way heap merge instead, but it is more code for little gain at this size. Third, neighbouring values very often have the same mask. I remember the last mask and its group index and only touch the hash map when the mask changes. An `i == 0` guard covers the first value, so I don't rely on `last_mask`'s initial zero never matching a real mask. `gcount` and the `next` bookkeeping stay as they are.

On the Python side, `read_lists` wraps every item in a borrowed `py::object`, which is an incref and decref per element. For a plain `PyLong`, `id_value` only calls `PyLong_AsLongLongAndOverflow`. That runs no Python code, so the list cannot change under us and a raw borrowed pointer is enough. The reference only matters on the numpy path, where `PyObject_IsInstance` and `PyNumber_Index` can run arbitrary code. That code might shrink the sequence and free the item. So I take the reference inside `id_value`, only on that branch, and keep it for the whole conversion.

The old code kept `as_long` in the outer scope and reassigned `item`, which made lifetimes harder to follow. Now I declare `as_long` locally and call `id_value` again on its result. `PyNumber_Index` returns an int or int subclass, so the recursive call takes the `PyLong_Check` branch at once and cannot loop. The loop in `read_lists` still reads the sequence size on every step, which already guards against the list changing length.

Edge cases to keep in mind: duplicates in list 0 stay in `sorted[0]`, because only later lists are deduplicated, but the `tagged` filter still skips them. Empty lists merge with an empty tail, which does nothing. If only some lists are sorted, only those skip the sort. A value present in every list gives a full mask and needs no special handling.

Tests should check that the group masks, counts and per-list group assignments are identical for unsorted input, pre-sorted input, duplicates within lists, values shared across lists, and masks that alternate between neighbouring values so the cache keeps refreshing. On the reading side they should cover plain ints, int subclasses, numpy scalars of several widths, out-of-range values, and a numpy-like object whose `__index__` clears the list being read.